In the shared workspace, the per-vector prime units at m_i = 0 are left holding whatever an earlier, differently shaped factorization wrote there. That is harmless only while every reader skips those entries. We want each row's base to be a plain sum over every prime's term, with absent primes adding nothing. So those entries must reliably be 0, and the tests must hold that to account.

Today make_prime_units fills the units only for mi from 1 to top. The doc comment says the m_i = 0 entries "are left as they are", because no plan reads them. The storage comment says the same: the entry keeps what an earlier order left. The test UnitsInvertTheOtherPrimesPowersAtEveryVector runs several factorizations in one workspace on purpose, so stale tables are already in play. It checks an entry only when m[i] != 0, which means a leftover value at m_i = 0 passes unnoticed. If a row's base is to add every prime's term without branching on whether the prime is present, leftover garbage would leak straight into the sum.

The fix is to write 0 explicitly into every m_i = 0 slot of units before the mi loop, for each outer block and each inner index. Branching at every read site would undo the point of a uniform sum. Both comments need rewording to promise the 0. In the test, I drop the guard. I assert unit == 0 where m[i] == 0 and is_unit_of otherwise, and print the unit either way. Because the cases run in sequence in one workspace (larger, smaller, same shape), a missed zeroing would show up as a stale nonzero value.